Several test helpers each write their own loop that polls a condition until a deadline. Child::wait_exit is one of them. The copies drift apart: some sleep, some yield, some step past the limit in different ways. The waiting tests should share one bounded wait, so they all time out the same way and stay readable.

Right now Child::wait_exit sets a steady_clock deadline from `limit` and loops until it passes. Each pass calls waitpid with WNOHANG and then sleeps 5 ms through poll. If the child is reaped, it clears pid and returns the exit code, or 128 plus the signal number. Otherwise it returns -1 once the time runs out. The install and server tests have the same pattern written by hand. I'm moving all of them onto taluvo::testing::wait_until in the shared wait header. Here that means passing a lambda that does the WNOHANG waitpid and stores into a `status` declared outside it, so the decode afterwards can read the result.

The return contract has to stay the same. It returns -1 on timeout with pid left alone, so the caller can still kill and reap the child. On success it clears pid and decodes status as before. I'm using wait_until's default poll interval instead of the hand-picked 5 ms. That is probably fine for reaping a child, but I still need to check what the default is. The header has to be reachable from this file, and that needs a look too. A test should check that a quick exit code comes back, that death by signal gives 128 plus the signal, and that a hung child gets -1 and can still be reaped.